Headlines read through the feed plug-in keep invisible no-break spaces. The plug-in turns "&nbsp;", "&#160;" and similar references into the U+00A0 character, but the headline cleaning only strips the literal "&nbsp;" text. Stored and compared headlines therefore depend on how a page happened to write its spaces, whatever its encoding (UTF-8, Shift_JIS, Latin-1). These characters should go just as the reference does. Separately, a feed whose title holds about a million "&nbsp;" keeps the plug-in busy for most of its time limit. Such a page should be refused at once instead.

Right now `clean` removes every "&nbsp;", removes every blank (U+0020) and turns "&amp;" into "&". Apostrophes and ideographic spaces stay. That was enough while references reached it as text. The feed plug-in parses the page with libxml2, though, and that decodes "&nbsp;" and its decimal and hexadecimal forms into the U+00A0 character. Nothing removes that character afterwards. A title written as "晴れ&nbsp;のち" is stored as "晴れのち" when the reference survives as text, but as "晴れ\u00a0のち" when the plug-in decodes it. Pages in UTF-8 or Latin-1 can also carry the raw byte or character directly.

I'll fix this in `clean` and not in the plug-in. `clean` is the single point every stored and compared headline goes through, so the fix also covers the cat-style plug-ins and the anime schedule pages. I remove QChar(0x00a0) right after the "&nbsp;" removal and before the "&amp;" replacement. That order matters: "&amp;nbsp;" must come out as the text "&nbsp;", not disappear. The ideographic space U+3000 stays as it is. I'll update the header comment so it states both rules.

Changing the cleaning has a visible consequence. A headline stored earlier with U+00A0 inside now differs from the clean text of the same page, so the next pass treats it as a change and stores it. That is the right outcome, and a test should pin it down: the before value has the no-break spaces, the after value is the clean text. The other pass cases should cover:
- a UTF-8 page with the named, decimal, hexadecimal and literal forms;
- a Shift_JIS page, read both ways the third column allows (probably with and without conversion first);
- a Latin-1 page.

The unit table for `clean` should cover a lone no-break space, no-break spaces mixed with "&nbsp;" and blanks around a newline, and the escaped "&amp;nbsp;".

The slowness has its own cause inside libxml2. Each substituted entity is appended to the text before it in the same element with xmlStrncat, which measures the whole run again. So n references in one run cost n times its length, and a million "&nbsp;" in one title takes seconds to tens of seconds. Lowering the entity bounds wouldn't help, because this isn't entity growth. Capping the number of references would refuse honest long feeds. Instead the plug-in will add up what libxml2 is about to measure before each substitution: the run's text so far. It refuses the page once the sum passes MAX_REMEASURED, 2 GiB, the same way it already refuses multiplying entities.

The budget tracks the current run by its input, element, last text node and position, so that a new run starts the count fresh. The predefined entities and numeric references are added as plain characters and never measured, so they are not counted. The substituted length of an entity has two cases: it is its parsed text children, or, before its first reference parses it, its written content. After a refusal every later hook stops the parser again, because the stopped parse may have been an entity's own. The file comment should say that pages which would take too long to substitute are refused.

To test the refusal, I'll give the pass cases a withinMs field, 0 meaning no limit, and time the pass from the click until the window is idle. A page with one title of a million "&nbsp;" must end in under 5000 ms, show "プラグインが失敗しました（終了コード 1）" and keep the previous headline. I'll also add a March 2025 anime schedule fixture with "&nbsp;" between a programme's words, copied into the test pages, and expect "■1日(土)魔法少女第2話".